The shared key and colour constants (Backspace, Enter, right-answer and wrong-answer RGB) are named like ordinary identifiers. That makes them hard to tell apart from variables and types at their use sites. They should follow the project's constant-naming convention consistently wherever they are used.

The header defines BackspaceKey, EnterKey, RightAnswerRgb and WrongAnswerRgb as inline constexpr values. In this file, AnswerKeyFilter compares keys against the first two, and CheckAnswer picks a journal colour from the other two. With plain PascalCase names, a reader cannot tell these apart from types or struct fields such as JournalRgb or RunsCheck. I want the k prefix so constants stand out. This is a pure rename: the values (8, 13, 0x008000, 0xFF0000) and every comparison stay the same.

I'm renaming them at the definition rather than adding aliases, so only one spelling survives. That means every reference has to move together: this file, the fuzz harness's oracle, and the parameterized filter test. Anything else that still uses the old names will fail to compile, so I probably need a project-wide search. The existing test and fuzz checks on Enter-only RunsCheck and on which keys pass should keep holding unchanged. They need no new assertions.